When Event View windows are tiled in the MDI console, each one should keep its controls whole, overlap no other view and still show a useful number of list rows. With three or four views tiled, each should show three event rows, and with eight, at least one. Today the tiling can only ask a view for its bare minimum height, which is sized around the lists' header and a single row. It does not count the blank first row the lists carry, and it carries slack margins. Tiled views therefore show fewer events than they could.

At present frmView::minimumHeightFor adds up the body margins, the top area's height for the given width, the spacing, m_tabs->minimumHeight() and the status bar, plus the menu bar when it shows. m_tabs' minimum comes from listsHeight(1): tab bar, grid header, one row, scroll bar, frames and a flat 8 pixels. The one row is really the list's blank first row, so at the minimum not a single event is visible. The tiler also has no way to ask how tall a view must be for N rows. The frmView header declares it as a TileSizing and gives it a heightForRows(width, rows) override, so I implement that here.

I split the current body into heightForRows, which counts rows as event rows and asks listsHeight for rows + 1 to cover the blank row. minimumHeightFor becomes heightForRows(width, 1). The tabs' own minimum then has to grow to listsHeight(2) so the layout floor matches. This way one formula serves both the window minimum and the tiler's target, so the two cannot drift apart. I also tighten slack that costs rows when eight views share the area. The listsHeight fudge drops from 8 to 2, and the body's 2-pixel bottom margin goes. Alongside this, the toolbar frames become captioned QFrames in place of group boxes, which makes the top area shorter.

The test should tile 3, 4 and 8 views in each arrangement and check several things. Every subwindow must lie inside the area. In the non-cascade arrangements with up to four views, no two may intersect, controls must be whole, and the Upcoming viewport must hold at least four default row heights, which is the blank row plus three events. After a cascade, the active view should stay on top and stay current.